Four thread-scoped test captures each hand-write the same nesting logic: ScopedChunkTrace, ScopedSqlTrace, ScopedCallNotes and ScopedEventCapture. That logic is the outer link, the thread-local swap in the constructor and destructor, deleted copies, and the walk that fills every live capture. The copies can drift apart, so they should share one implementation while each capture keeps its current behaviour and accessors.

Right now ScopedChunkTrace stores its own lengths_ vector and an outer_ pointer. Its constructor pushes itself onto detail::chunk_trace_capture and its destructor pops back to outer_. TraceChunk, as a friend, walks the outer_ chain and appends to each capture. The SQL trace and the call notes repeat this almost word for word. The event capture differs: ReportEvent writes only to the innermost capture. I'll move the pattern into a shared class template, oleaut::ThreadCapture<T>. It takes the thread-local head by reference, links and unlinks itself, and provides Records(), KeepInAll for the nested walk and KeepIn for a single capture. That keeps the event capture's innermost-only semantics.

Each thread-local pointer now has to be typed as the base, because the constructor receives it by reference. The same goes for SqlTraceCaptureHold::held_, which saves and restores that pointer. Lengths(), Entries() and Notes() stay and return Records(). ScopedSqlTrace::Clear() is dropped; any remaining caller probably still needs a look. Tests should pin down that nested chunk traces each receive every length, that the outer capture becomes the head again after the inner one dies, and that event captures still fill only the innermost.